A batch edit (fitting many overflowing blocks at once, or applying a translation to all its repeats) cannot be undone today except by restoring a whole backup. Users want an Edit menu entry that puts back exactly the blocks the last batch changed, after confirming, and refreshes the tree and open block.

MainWindow::buildFeatures wires each feature controller to the others. FitController, for instance, asks BlockEditController to save the open block before it writes, asks it to reopen a node afterwards, and tells CheckController the project changed. Batch recording is being added to FitController and MemoryController, so what remains is an undo controller living in the Edit menu, built with the window, the Scripts tree, mnuEd and lblMsg, plus m_db. I give it the same three signals as FitController instead of having it reach into BlockEditController or CheckController directly, so the wiring stays in the main window.

The order matters. The open block's edits must reach the store before the undo, or they are lost or overwrite what was put back. Then the open node must be reloaded so it shows what the store holds. A test should pin down that saveRequested fires before the undo, that nodeClicked fires with the node open before it, and that blocksSaved reaches CheckController::projectChanged only when some block was actually put back.